Keyboard users cannot reorder favourites: only a drag moves a row. Moving a focused favourite up or down by keyboard should work and persist like a drag. The keyboard tests also need to check the stored favourite order and history, not only scroll tests.

This scroll-test fixture has a static `storedFavoriteOrder` that opens a fresh `platform::store::ModelContext` on the shared container. It fetches favourites sorted by `orderIndex` in reverse and returns their URLs. That reads what was actually saved, not the live query. The keyboard suite now needs the same check, to confirm that moving a row by keyboard reaches the file. It also needs a similar read of stored history texts. Copying the helper into a second fixture would let the two drift apart.

So I move it up into the shared main-screen fixture, next to a history reader, and delete it here. If I left it in both places, one copy would hide the other. This fixture probably derives from the shared one, so its existing calls should still compile without changes, but I need to confirm that. The tests should pin down that a keyboard move changes the stored order by exactly one place. They should also check that a move past either end leaves the order unchanged.